When the media cache catalog can't be read, the error toast names the file it was set aside as. The message is long enough that, with that timestamped file name, it wraps past two lines or crowds the window. The whole message should fit in two lines inside the window, so users can read where their catalog went.

Right now `AppModel::catalogSetAsideMessage` builds a long sentence. It says "The media cache catalog could not be read", then "It was kept as" with the file name, then that recordings come back as their cards are opened again. The set-aside name ends in something like ".unreadable-20261207T151840Z", so it alone takes much of a line. Together with the wordy text it runs longer than two lines in the toast. I'll tighten the wording to "The catalog could not be read and was kept as …. Recordings return as their cards are opened." The file name stays, because it is what the reveal action points to. The wiring test in AppModelWiringTest that checks the exact message text has to be updated to match.

To keep the length from creeping back, I'll add a ToastViewTest. It shows the real message built from a realistic set-aside path, with the error symbol and a reveal path, and waits until the toast has finished animating and is visible. The message label should wrap to the label's own width, so the test takes the word-wrapped bounding height from the label's font metrics and requires it to be at most two line spacings. It also checks that the toast is no wider than the window, so the fit isn't gained by widening the toast.